Every quote looks up its standard jumper by walking jumpers.dat section by section until it finds the first section that names the cable. The cost of each lookup therefore grows with the number of cables in the file. The lookup should take about the same time however many cables are listed. It must still find exactly the entry the present search finds, and report a damaged entry with the same message, file name and line.

Today `FindStandardJumper` starts at section 1 and compares the upper-cased first field of each section's `TLine` with the upper-cased part number. It searches only the first section that matches. Inside that section it returns the first entry whose two connector IDs match in either order. A `TDataError` from an entry gets the file name and line added and is thrown again. `QuoteAssembly` calls `Read` and then this walk on every quote. `TJumperFile` already keeps the parsed file and reads it again only when the file on disk changes, so the linear walk is the cost left to remove. I will build a hash from upper-cased cable name to section position once per read, and keep only the first position for each name, because that is the section the walk would pick. Storing positions instead of pointers keeps the hash simple, and it stays valid as long as `File` is not replaced. That means `Read` has to rebuild the index whenever it reads the file again, including when the file goes missing and has no sections.

To keep the two searches from drifting apart, I will move the per-section entry scan into its own function. Both `FindStandardJumper` and the indexed lookup will use it, so error handling and matching stay identical. I will keep the walk as the reference. `QuoteAssembly` should call a `Find` on `TJumperFile` that passes the path as the file name. One edge case is a section whose `TLine` has an empty first field. It becomes an empty key, which matches what the walk does for an empty part number. The fuzz target should check that, for every query, the indexed search and the walk give the same entry, the same "none", or the same error text.